Today the engine's loader library is loaded by bare name, so Windows searches its usual folders and may pick up a copy that is not the one shipped beside velquin.exe. The loader should be loaded only from the executable's own folder, so the browser always runs the engine it ships with.

Right now StartEngine takes only the user data folder, and RequestEngineEnvironment calls LoadLibraryW with kEngineLoaderDll, a bare file name. Windows resolves that name through its search order, so which file gets loaded depends on the machine, not on where the executable lives. The fix is to pass a full path to the loader. So StartEngine should take the executable path and derive both the loader path and the profile folder from it. The folder-splitting logic inside UserDataFolderFor becomes its own function, ExecutableFolder, which is then shared by both paths. I would rather do this than change the DLL search settings process-wide, because the full path is explicit and local to this one call.

ExecutableFolder keeps the current edge case: when the path has no backslash or slash, it returns the whole path. WinMain now passes ExecutablePath() straight to StartEngine. The start-failure test needs an executable path in a folder that has no loader library, so the request still fails at once and WM_APP_ENGINE_START_FAILED is posted rather than shown.